The CLI end-to-end tests each carry a private copy of the same plumbing: running the tool, capturing its exit status and both output streams, reading files back, making scratch files, and counting lines. The binary pack/unpack/stats tests have drifted from the others. Their scratch paths carry no process id, so when test processes run in parallel they can overwrite each other's captured stdout/stderr and scratch files. I want every CLI test to use one shared set of these helpers, so the binary tests are safe under parallel runs and no file has to maintain its own copy.

Right now the binary CLI test file defines its own ToolRun, slurp, tempFile, tempPath, vrd and lines inside its anonymous namespace. tempPath builds a name from ::testing::TempDir() plus a fixed "cli_binary_" prefix and nothing else. vrd sends the tool's output to tempPath("stdout") and tempPath("stderr"), runs it with std::system, and reads both files back. The find and text CLI tests have nearly the same code, but their scratch function puts std::to_string(getpid()) into the name, and each carries a comment saying why: test processes run in parallel. The binary tests never picked that up. Two processes running these tests at once would share stdout, stderr and files such as packed.bin, so a test could read another process's output.

I could just add the pid to tempPath here. That fixes the collision but keeps three copies of the same helpers, and the next change to how the tool is run would have to be made three times. The find and text tests are moving to shared vrdtest helpers in a cli_support.h header, so this file should use them too. I'll include that header next to support.h and bring in lineCount, scratch, slurp, tempFile, ToolRun and vrd with using-declarations. That way the test bodies keep their unqualified calls, which matches what the other two CLI files do. The same move to shared code is happening elsewhere as well: the search and copy tests give up their private key/form/child/integer/add helpers for a TreeTest fixture in the shared test support.

Inside the test bodies the change is a rename. Every tempPath call becomes scratch, and lines becomes lineCount. I think scratch gives each process its own path, since the find and text versions did, but I should check the shared implementation to confirm the pid really is in the name. The expected outputs and error-message prefixes don't change. The missing-file case still builds its path with scratch and then removes it first, so "cannot open for reading" stays valid. The directory case still passes ::testing::TempDir() directly, because it needs a real directory and not a scratch file. The fixed byte strings for the wrong-version and truncated binaries are still written through tempFile.

One subtle point is that every message the tests expect, except the directory case, has a scratch path in it, since they check things like "vrd: " + missing + ": ...". They build those strings from the same helper that names the files, so changing the path format can't break the comparisons. The stdout/stderr capture files also move to the shared naming. That is the point of the change, and it means the text written to r.out and r.err should come only from this process's run.

After the switch I should see whether the file's own includes (fstream, sstream, sys/wait.h and the like) are still needed, or whether the shared header now covers them. Leaving them in does no harm. The other CLI test files need the matching edit, and the header must define exactly the names these using-declarations ask for.

There is no new behaviour to test. The existing CliBinary tests are the check: pack still matches VRDfileWriteBinary, unpack still gives the same layout, stats still reads text and binary files, and each bad input still gives exactly one stderr line with a nonzero status. A useful extra check is to run the CLI tests in parallel and make sure they stay stable, because parallel runs are what the private tempPath got wrong.